Every blocking call to `waitForAny` (and probably `Event::wait`, which likely goes through it) currently grows a heap-backed waiter list on each event. Leaving the wait then scans and compacts each of those lists. So a plain wait can allocate, and it can fail partway through registering. It also costs time in proportion to how many other threads are waiting on the same event.

Registering and unregistering a waiter should not allocate and should not scan other waiters. `waitForAny` should also reject more than `MAXIMUM_WAIT_OBJECTS` events with `WAIT_FAILED`, matching the Win32 contract callers expect.

Today each `Event` keeps `m_waiters` as a growable container of (waiter, index) pairs. `waitForAny` appends one entry per event with `emplace_back`. `set` and `pulse` walk the container to notify waiters, and `pulse` records the lowest index it delivered. On exit, each list is compacted with `remove_if`, keyed on the waiter's address. The append can allocate, and possibly throw, while the kernel lock is held. If it throws partway through, the events already registered are left pointing at a stack `EventWaiter` that is about to go away. The cleanup also touches every waiter on every event, not just this thread's own entries.

My plan is to make the registration intrusive. Each wait owns one node per event: the waiter pointer, the index, and prev/next pointers. The nodes live in a fixed array on the waiting thread's stack, and `m_waiters` becomes the head pointer of a doubly linked list. Insertion at the head and unlinking are both constant time and cannot fail. I prefer this to reserving capacity in the existing container, because reserving only moves the allocation elsewhere and does nothing about the removal scan. A fixed stack array needs an upper bound, so `waitForAny` now returns `WAIT_FAILED` when `count > MAXIMUM_WAIT_OBJECTS`. Win32 callers already expect that behaviour.

Some edge cases need care. The same event may appear twice in the array. That still works: each occurrence gets its own node, both are linked into the same list, and `pulse` still takes the minimum index. Unlinking has to fix the head when a node has no `prev`, and it must handle nodes in the middle of a list shared with other threads' waits. The order in which this thread unlinks its nodes does not matter. All of this relies on the kernel lock being held across insertion, the wait loop and removal, so no node is visited after its frame unwinds. I need to confirm that the existing lock covers all three. Outside this file, the declaration of `m_waiters` has to change to a pointer that starts as null, and `EventLink` needs to be declared ahead of it. `Event::~Event` stays defaulted, so an event destroyed while it still has waiters remains the caller's problem, as before.

Tests should cover several things:
- Exactly `MAXIMUM_WAIT_OBJECTS` events are accepted, and one more returns `WAIT_FAILED`.
- After a timeout, a later `set` or `pulse` on those events does not touch stale nodes; running under a sanitizer would help here.
- Several threads waiting on one event, with the middle waiter leaving first, keeps the list intact so the others are still woken.
- A pulse on an event listed twice reports the lower index.